Views can't be animated on screen today. When a view's frame, center, transform, alpha or background colour changes, the new value simply appears on the next frame, so there is no way to fade, slide or spin anything the way UIKit's animation blocks allow. I want view changes to be animatable so that the screen shows intermediate values over time while the view's own properties already hold their final values. The renderer then has to draw what is currently on screen, not the model values. That makes spinners, fades and moving rows look right, and lets tests check what is actually visible at a given moment.

The renderer draws each view straight from its model properties. In drawSubtree, view.alpha() decides whether the subtree is skipped below 0.01, whether it goes through a cairo group, and what it is painted with. The translation comes from view.center(), the matrix from view.transform(), and the anchor offset from bounds().size. drawLayer then takes the layer rect and the final origin translation from bounds(), and the fill from backgroundColor(). With layer animations that leave model values alone, that means the screen always jumps to the final state.

View is getting accessors for what the screen shows now: presentationBounds, presentationCenter, presentationTransform, presentationAlpha and presentationBackgroundColor. They fall back to the model value when no animation holds that key, so calling them unconditionally changes nothing for views that aren't animating. I'll read each one once into a local and use it everywhere. That keeps the skip test, the group decision and paint_with_alpha agreeing on a single alpha, and the size used for the anchor offset matching the layer rect. presentationTransform returns by value, because it combines the transform with an animated rotation. Holding it by reference, as the current code does with transform(), would bind to a temporary, so I'll take a copy. I could have kept a separate presentation layer tree the way Core Animation does, but computing values per view on demand is simpler, and hit-testing can use the same accessors.

Some properties stay as they are. anchorPoint, cornerRadius, clipsToBounds, contents and contentMode aren't animatable in this design, so they keep their model values. It's worth a look whether the clip path inside the clipsToBounds branch already uses layerRect, so that it follows the animated size. The bounds origin translation before view.draw and the subviews has to use the presentation origin too, so an animated scroll offset moves the content. A fade to zero should hide the subtree once the presentation alpha drops below 0.01, even if the model alpha is already 1.

For tests, the rendering test now checks that the spinner's presentationTransform isn't the identity after 0.25 seconds, in place of its step counter. I'd also add one that changes alpha inside View::animate, advances the virtual clock halfway, and checks that the model value is final while the presentation value is between the two. Rendering to PNG mid-animation should show the intermediate state.